The integrators' shared helper header carries its own vector toolkit: constructors, negate, multiply-add, mirror reflection, dot products, four-lane products and accumulates, a negative clamp and a finiteness test. The scene vector header already provides all of this. Having two sets means two spellings of the same operation across the tracer, and a risk that they drift apart in precision or lane handling. The tracer should use the scene vectors only. Meanwhile the optics formulas several integrators need, such as the Fresnel average, are stuck in one source file. Rendered output must not change.

Today the trace helper header defines V3 (with w defaulting to 0), V4, Zero4, One4, To4, MulAdd, Neg3, a Reflect that normalises dir + 2cn, Dot3, the Mul4, Times4 and AddMul4 overloads, AddMulXYZ (which leaves w untouched), ClampNegative4 and Finite4. The callers I know of use them for ground hits, light shooting, background radiance and the per-pixel sample check. Meanwhile FresnelAverage and a small Add4 sit as file-local inlines in one integrator source. That source also has its own Reflect(TThreadContext&), which forwards to trace::Reflect. So the vector layer is duplicated, and the physics helpers live in the wrong place.

I want the header to hold only what is really about light transport: the thresholds, Pow22 and its vector form, Luminance and Clamp01. The vector types and their arithmetic should come from scene/XKTVectors.h. I could keep the old names as thin forwarding wrappers, but that keeps two vocabularies alive and hides which one is canonical. Instead I drop them and move callers to Vec3, Vec4, MulAddXYZ, NegXYZ, AllFinite, value-initialised TVec4{} and operator +=.

The helpers that stay or move here are the ones the integrators share. FresnelAverage moves unchanged into this header. Next to it go the coat index for a given shininess, computed in double as before and then stored as float, and the refracted direction, normalise(eta·dir + (eta·c − cT)·n). A small enum also goes here to name what one integrator step hands back to the loop: trace the next segment, end the sample, or fall through to the next step. That lets the integrators be split into named steps without each one inventing its own return code.

In the integrator file, the local Reflect(TThreadContext&) now shares its name with the free Reflect it calls unqualified. I rename it ReflectRay so unqualified lookup of the three-argument call is not stopped by the one-argument local function. Add4 becomes +=.

The equivalences need care, because output must stay bit-identical. Zero4 becomes TVec4{}, which is only correct if TVec4 value-initialises all four lanes to zero. Vec3 has to set w to 0 the way V3 did. The scene Reflect probably takes the same (dir, n, c) arguments, but I still need to confirm it computes dir + 2cn in single precision and leaves a zero vector at zero, as the old comment promised. AllFinite has to test w as well, since Finite4 did and the pixel loop drops any sample with a non-finite alpha. Any caller of AddMulXYZ must keep leaving w untouched. The old cube-direction code in the sky shooter zeroed a non-finite direction after normalising. Its replacement helper, which probably lives with the light shooting code, has to keep that behaviour. The remaining callers of Dot3, Times4, Mul4, ClampNegative4 and One4 in other integrators also need converting before the build succeeds.

For tests, I want a fixed-seed render whose accumulation buffer matches the current one exactly. Beyond that, unit checks should pin down the basics. FresnelAverage at normal incidence (c = cT = 1) should equal ((m1 − m2)/(m1 + m2))². TransmittedDirection with eta = 1 and c = cT should return the normalised input direction. The coat index for shininess 0 should equal the double expression cast to float. Finally, AllFinite should reject a NaN or infinity placed in the w lane alone.